The item model that presents a data set to Qt views is only told about row inserts, deletes and moves after the data set's row list has already changed. It then calls Qt's begin/end notifications back to back, so views and proxies can query rows that no longer match what they are told, and persistent indexes and selections can end up wrong. Editing a record's key so that it moves to another place, or so that it drops out, makes this worse. Views should get Qt's "before" notice before the list changes and the "after" notice once it has.

Today the model listens to rowInserted, rowRemoved and rowMoved. Each handler calls beginInsertRows, beginRemoveRows or beginMoveRows and then the matching end call at once, but these signals fire from Post and Delete after the table has already erased or inserted the row id. Qt's contract is that begin runs while the model still shows the old rows. So while begin runs, rowCount and data already describe the new state, and a proxy or the model tester sees the wrong rows. The move handler also sends dataChanged over the whole span from min(from, to) to max(from, to), which is wider than needed.

The cause sits in the data set, not only in the model: nobody is told before the list changes. So the row source has to announce each change on both sides. In the table that means AnnounceInsert and FinishInsert around InsertRowId in WriteRow, AnnounceRemove and FinishRemove around EraseRowId in RemoveRow, and the same in WriteRow when a key change moves a row or makes it drop out. For that path I find the new place with PlaceOf while the row is still in the list, and I drop it by one when it lies past the old row. Post then sends only rowUpdated, when it is not inserting and the row stays put. Delete stops sending a removal of its own. The cache update moves ahead of the keyChanged branch so that both paths store the new record. One option would be to have the model cache its own copy of the rows so it can answer from the old state, but that duplicates the data set. Splitting each signal into a before and an after pair matches Qt directly. I also mark the read-only query class as not modifiable, probably because nothing there announces row changes. That still needs a look.

In the model I keep a small pending state. Each "about to" handler first clears it. If the row is in range it calls begin and records Insert, Remove or Move. The finishing handler closes only what was opened, and if nothing matches it falls back to Reset. That covers both out-of-range rows and an after-signal that arrives without its before.

For moves, Qt counts the destination before the move while the data set counts it after, so I keep the to + 1 adjustment when moving down. When from equals to, for example when only the rowid changed but the place did not, or when beginMoveRows refuses, I record Update. Then finishing sends only dataChanged for the row at `to`. While the data set is disabled, AnnounceRows suppresses both halves, so the model sees neither.

Tests should run QAbstractItemModelTester over the model while inserting, deleting, and posting key edits that move a row up, move it down, leave its place unchanged, and filter it out. They should check that rowCount inside each begin still matches the old count, and that a persistent index follows a moved row.